Renaming a channel or a memory in the rename window can store a name that differs from what the user meant. When a letter does not fit the name's byte room, for example "ü" after "Plattenspieler", later keys such as "-Ost" can still slip into the space left, which mangles the name. Pasted line breaks and tabs also end up inside the name. A name should keep a clean beginning of what was typed or pasted. Line breaks and tabs should become blanks, and the saved file should hold exactly what the list shows.

The rename window's edit box is a byte-limited TEdit, so the name is already cut after the last whole character that fits. That only stops a single oversized character, though. After "Plattenspieler" a two-byte "ü" is refused, but a one-byte "-" typed next probably still fits and lands after the gap. A pasted "\r\n" or tab is probably taken as it is. The fix belongs in TEdit: once a character typed or pasted by the user stays out, the rest of that run of typing stays out too. Control characters from the user come in as blanks, while text set by code keeps them. The switch fields and ControlTest cover that widget directly. What I want here is proof that the rename window, a modal one, gets the same behaviour end to end, including what is saved.

The edge case I most need pinned is the end of a run. The window opens with the old name selected, so the first key replaces it. Reopening the window must start a fresh run: typing "Plattenspieler2" after the earlier cut must give the full name, not an empty or stale one. That holds if leaving or refocusing the field resets the run, which I assume happens as the window closes and the edit box is focused again. Pasting "Abend\r\nMusik\t" should give two blanks for the CR/LF pair and one for the tab, so "Abend  Musik ".

In the test I rename channel 1 twice and memory 1 once, using the new typeKeys and pasteText helpers. I check the settings and the list rows, then save with the button. In the 1024-byte file I check the 16-byte field for channel 1 at 0x180+64, NUL-terminated. I also check memory 1 at 0x040+16, where the bytes after the NUL stay 0xFF.